When the KorventComp component drops the "mapChanged" connection to MapConsumer's InPort, the consumer goes quiet and silently stops fetching the map on version changes. It should notice a lost change connection while active, make it again, and say so on standard output.

Today MapConsumer's onExecute drains the `changes_` InPort, and it fetches only when the newest announced version differs from `lastVersion_`. Nothing watches whether the connection behind `changes_` still exists. If the component drops it, reads simply stop returning data. The consumer then looks idle and never fetches again. The header comment only promises one line per map, so the loss goes unnoticed.

I want a separate `ConnectionKeeper` member built on `changes_`, so the InPort code stays small. Each successful read calls `heard()`. When nothing changed, `keep()` reports how many connections it made again, and a positive count prints a line. Checking only when no change was fetched means a cycle that fetches costs nothing extra beyond the `heard()` calls. The keeper is declared after `changes_`, so it is built after it. The header needs `ConnectionKeeper.h`, and the class comment should describe the new behaviour. A test should drop the connection and check that it comes back, that the message is printed, and that version-driven fetches resume afterwards.